The month-calendar control ("SysMonthCal32") currently gets only the generic default window procedure. As a result it behaves as an inert window rather than a working calendar. It needs real calendar behaviour, just as buttons already get control-specific handling, so that views using a calendar work as expected.

The system_classes table maps each system class name to the window procedure that the backend registers for it. Most entries point at wl::def_window_proc. STATIC is the exception and uses static_placeholder, and the button header is included, probably for button handling elsewhere in the file. SysMonthCal32 sits on def_window_proc, so none of the calendar-specific messages get any handling. I will route it to a dedicated calendar::window_proc, declared in a new controls/calendar.h next to button.h. I prefer that to special-casing calendar messages inside def_window_proc, because it keeps control logic in one place per control. It also follows the pattern the button control probably sets.

The calendar procedure should probably fall through to def_window_proc, or to call_base, for any message it does not handle, so that generic painting and destruction keep working. The new header and its implementation still need to be written and added to the build. A test should check that creating a SysMonthCal32 window dispatches to the calendar procedure. It should also check that an unhandled message still gets default handling.